The map has overlay layers for earthquakes, clouds and the Moon, but it has no way to show the aurora. Users who watch for northern and southern lights want NOAA's OVATION aurora forecast drawn on the map as a glow over the regions where aurora is likely. The glow should appear only where it is dark enough to see it. The Info layer should also say when the forecast was made. The layer needs to work both in the live window and in the command-line view renderer, which should accept "aurora" as an overlay name and take a forecast file.

Today the overlay scene knows about earthquakes, a cloud frame and the Moon, through flags in OverlayLayers and data in OverlayScene such as quakes, quakeSource and cloudSource. There is no field for an aurora forecast and no drawing routine for one. The Info layer's text rectangles cover only the scale and, when the cloud layer is on, the cloud date. So the first step is to add an aurora flag to OverlayLayers. OverlayScene then needs a pointer to an AuroraGrid, which I include from map/aurora_grid.h, plus a string for the Info line. I use a pointer because MapArea already keeps the online data in OnlineLayerView and the view renderer owns its own grid, so the scene only borrows it. A null or empty grid means nothing is drawn.

For drawing, the glow has to lie on the ground, under every city mark. DrawAurora therefore runs before the other ground layers in PaintOverlays. The forecast's probability is only meaningful where the sky is dark. I weight it by solar elevation: zero at or above the horizon, full at 6 degrees or more below, and a ramp in between. AuroraNightWeight and AuroraOpacity are declared publicly so that tests can check them directly, without going through painting. AuroraOpacity returns values row by row in the grid's own order. It returns an empty result when the grid is empty or when the solar routine refuses the instant, so a bad timestamp leaves the layer blank instead of drawing nonsense.

The Info line has to sit on the scale's row, to the left of the scale and of the cloud date and its source. I could fold it into InfoTextRects directly. Instead I factor the scale and cloud rectangles into a helper, so the aurora line can be placed against them, and then append its own rectangle to InfoTextRects so that repaints cover it. On a narrow map the line is clamped to stay inside the area. Nothing is drawn when the layer is off or the line is empty.

Beyond this header, other parts need work. Settings needs an aurora value that is stored only once the layer has been used, like moon. The view option parser needs to accept "aurora" in the overlay list and a --aurora file flag, and a bad forecast file should produce an error. The attribution list should credit NOAA SWPC. Tests should pin down the night weight at 0, -3 and -6 degrees and beyond, the empty opacity for an empty grid, and the line's rectangle staying inside the area and left of the scale.